During authoring I want to jump the demo back to its start and watch the particle effects again. Today there is no way to do that: the particle systems keep their live particles, emitter position and emission accumulator, and the shared random generator has moved on, so a replay looks different. A rewind should put a sparkle system back exactly as it began, so the same frames give the same particles again.

Right now a particle system only has Reset, which zeroes liveCount. Sparkls also carries emitterPosition and emitAccumulator, and it draws its numbers from the single global ParticleRand generator. After the first run, all of that state belongs to the end of the run and not to the start. I plan a virtual Rewind on ParticleSystem that marks every pooled particle dead, clears liveCount and zeroes the draw item's vertex and primitive counts. Sparkls overrides it to reset emitterPosition to the origin and emitAccumulator to kSparklsInitialAccumulator. The random generator is global and shared by every system, so a per-system rewind cannot restore it. Instead I expose SaveParticleRandom and RestoreParticleRandom. These copy the ring and position, and the demo takes a snapshot once its timeline is built. Reseeding would be the obvious alternative, but a snapshot also captures whatever was drawn during setup.

The test for the Sparkls file needs to pin all of this down. It saves the generator state, then runs 90 frames at 1/30 s with a moving emitter, tracing every live particle's position, age, size and the x component of its colour plus the vertex count. It asserts that more than 20 particles are live, so the comparison means something. Then it rewinds and checks liveCount, vertexCount, emitterPosition.x, the accumulator and every pool entry's alive flag. Finally it restores the random state, runs the same 90 frames again and requires an identical trace. The test needs the vector header.